Two faults in the simulation-control form. First, the coloured frames drawn around the button items are never released when the form is deleted, so every open and close of the form leaks them. Second, a message that follows a typed answer to a prompt appears on the same line as that answer instead of on a line of its own.

In add_field, for button items, I build a closed five-point outline with form_append_line into a local lines list. I colour it red for SC_QUIT, green for items below it and grey for those above. form_add_field does not take ownership of that list, so when sc_form_delete calls form_hide and form_delete and then resets g_form, the frames are left behind. I could try to make the field own its frame, but that means changing the form library's ownership rules for every caller. Instead I keep one RingNode pointer per item in FormData, filled in add_field, and free each non-null one with form_free_lines in sc_form_delete after the form is gone. Items without a frame stay nullptr and are skipped. This also works when no form was ever created, and the reset of g_form afterwards clears the array.

In prompt, tw_read_line returns with the cursor still at the end of the typed text. I print a single newline there instead of adding a leading newline to every message, which would leave blank lines where no prompt came first. Tests should check that creating and deleting the form repeatedly leaks no line nodes, and that a message following a prompt starts on a fresh line.